PACS server passwords and the system keyring do not get along well. If the keyring cannot be read at start-up, the servers load without their passwords. The next save of any unrelated change then deletes those keyring entries, so the passwords are lost for good. On a machine with no working keyring, removing a server that never had a password fails. Failures to store a password are logged and dropped, so the user never learns the password was not kept. Unread entries should survive until the user enters a new password. Servers without passwords should need no keyring. A failure to store a password should reach the caller.

Today `load()` reads each server's secret with `readSecret`. On a `CredentialError` it logs at debug level and moves on, and nothing records that the read failed. The server's `httpPassword` stays empty, and the id never enters `_storedPasswords`. On the next `_save()`, triggered by something as unrelated as adding another server, the loop finds a server with an empty password that it has no record of, so it calls `deleteSecret`. If the keyring accepts deletes at that moment, the entry we could not read is wiped. A transient read failure turns into real data loss.

The fix is to remember ids whose read failed in a new set, `_unreadPasswords`, cleared at the start of each load. `_save()` skips them while their password is empty. Once the user enters a new password, the normal write replaces the entry. There is one exception. If the preferences still carry a legacy password for that id, I keep that password in memory and do not mark the id unread, because there is real data to migrate. I also raise the log to a warning naming the id, since a missing password is something a user may need to trace.

The same save loop also handles machines with no keyring at all. Today it tries to delete an entry for every password-less server it has not recorded, and it swallows the error. `removeServer` calls `deleteSecret` unconditionally and does not catch, so removing a plain server throws there. I would rather not touch the keyring when there is nothing in it. `_save()` should delete only when `_storedPasswords` knows the id and its recorded value differs, meaning it once held a password. `removeServer` should skip the delete when the recorded value is empty, and it should drop the id from `_unreadPasswords` as well. This probably depends on empty passwords being recorded in `_storedPasswords` after reads and saves, which I still need to check.

With those two cases handled, swallowing errors is no longer justified. A write that fails means a password the user gave has nowhere to go. So `_save()` stops catching, and `load()` lets a failed migration save throw instead of logging it. The legacy password stays in the preferences for the next start. `addServer` with a password on a machine without a keyring now fails for the caller. Callers of `load()` may need a look so that a thrown `CredentialError` is handled sensibly at start-up.

The tests should pin this down. `failedCredentialWriteKeepsLegacyPassword` now expects `load()` to throw while the preferences file still contains the legacy password. A new test sets `setFailReads` and checks three things: load still succeeds and lists the server without a password; adding another server leaves the stored entry untouched; an update with a new password overwrites it. Another test sets `setFailWrites` and checks that add, update and remove of a password-less server all succeed. The same test checks that adding a server with a password throws `CredentialError` and leaves no `"pw"` in the preferences file.